When the joystick reader process dies while the stick is held (killed, for instance), it leaves its shared record in place, still pointing in that direction. The game keeps reading it and the ship keeps steering on its own until shutdown. The game should treat input as neutral as soon as it knows its own reader has ended, however it ended. Separately, each poll opens and maps the shared record from scratch. The game polls about a hundred times a second, so this costs about as much as the rest of a play step and should become cheap.

Today ReadSharedState does a full shm_open, fstat, mmap, memcpy, munmap and close on every poll. It trusts whatever record exists under kJoystickSharedName. StartJoystickReaderOn unlinks any stale name before forking, so a record from an earlier run cannot steer us. Nothing handles our own reader dying mid-run, though. On SIGKILL the reader never unlinks and never clears the state, so the record stays present with the left bit set, and every poll returns it.

My plan is to remember the reader's pid in GameSide and to publish only while that child is still known. The obvious check is IsChildRunning, but it calls ReapChildren, which means a system call on every poll. That works against the per-poll cost I'm trying to remove. So I'm splitting out IsChildRecorded, a pure lookup with no reaping, and relying on the event loop's own reaping to drop the child. The cost is that the game notices the death one reap late, which is acceptable.

For the cost itself, I'll keep the mapping in GameSide.record and map it lazily on the first poll where the record exists with a full size. The size guard stays in MapSharedRecord, because mapping past the end would fault on read. An unsized record yields nullptr and gets retried next poll. ReleaseRecord unmaps it in three places: when the reader is gone, before starting a new reader (the old mapping would point at the unlinked object), and in JoystickShutdown.

Holding the mapping creates a new edge case. After the reader unlinks the name on device loss, my mapping still sees the old object, and if its last state was "left" I'd keep reading left until the reader is reaped. So the reader should zero its state before munmap in PublishEvents, so that a game keeping the record mapped sees all-false whether or not the name still exists.

Tests need to pin down three things. A SIGKILLed reader's leftover record still exists but no longer steers. After the device closes, the name disappears and a poll reads false even before the game has seen the reader end. An unsized record reads as absent and is picked up once it gets its size. Because of the reader check, that last test now has to start a reader first.

I'll also reuse the timer-copy vector's storage in TickTimers, since that allocation happens at the same rate.